The test ZIP builder's raw entry lets a test override the local header offset that the central directory records, both in the 32-bit field and in the ZIP64 extra field. The reworked archive fixtures probably no longer need a wrong offset. The override should go, so that every built archive records each entry's true offset and the builder stays small.

Today `Build` writes each entry's local header, keeps its real position in `offset`, and then writes the central directory record. There, `e.offset.value_or(offset)` is used twice. With `zip64` set, it fills the third 64-bit value of the ZIP64 extra field and the 32-bit offset slot holds 0xFFFFFFFF. Without `zip64`, it goes straight into the 32-bit slot. If the override stays unset, the result is the true offset either way. The fixture list is being rewritten around small helpers that change the attachment entry, append extra entries, or change the header content. As far as I can tell, none of them sets a custom offset any more, so the optional only adds a branch to every entry.

I'll delete the `offset` member from `RawEntry` and write the computed `offset` directly in both places. The ZIP64 layout stays as it is: tag 1, size 24, uncompressed, compressed, offset. The sentinel choice also stays the same. The compiler will flag any remaining `.offset =` assignments, but I still need to check whether a fixture meant to test a bad header offset relied on this field. If one did, that case needs another way to produce its error, or an explicit decision to drop it. The existing fixtures, including the ZIP64 ones, should still produce the same messages, because with the field unset the bytes written are the same.